Several channel-table tests build favourite groups by hand. Each one sets the per-channel favourite flags, the group's count and its index list as separate steps. This is repeated and easy to get out of sync. One test sets the flag and count for a group but never states the group's index list, so it quietly depends on a default.

I want one short, consistent way to say "these list positions, in this order, form favourite group g". The test bodies should then read as intent, and every group they build should be internally consistent. What each test checks must not change.

Today a favourite group in these tests is described by three things that must agree. Each member channel gets its FavoriteFlag[g] set to 1. The group's Count holds the number of members. The group's CHIndex lists the members' positions in order. Each test writes them itself. The export test uses group 0 with order {3, 1}. The edit test uses {0, 1}. The ordering test uses group 0 with just channel 0 on one side, and group 1 with {0, 1} on the reference. In that last test the single-member group sets the flag and Count but never assigns CHIndex, so it relies on the first index already being 0.

Keeping these three in sync by hand is the whole problem. It is noise in every test, and the one inconsistent case shows how easy it is to skip a step. I'll add a small helper in the anonymous namespace next to named(). It takes the tables, the channel type, the group number and the positions. It sets the flag for each position, sets Count to the number of positions (narrowed to qint16), and copies the positions into CHIndex in the given order. I'll use std::copy into CHIndex.begin(), which works whatever fixed container CHIndex is, and include <algorithm> for it. I prefer one helper over separate helpers for flags and index lists, because the point is that the three always move together.

Order matters. The export expectation depends on CHIndex being {3, 1} while the flags are simply set. So the helper must write positions exactly as given, not sorted. The flags are order-independent, so setting them in the same loop is fine.

One behavioural detail differs from the old brace assignment. Assigning {3, 1} to CHIndex probably zero-filled the remaining slots, but the copy only overwrites the leading entries. That is harmless if the tables from named() start with a zeroed CHIndex, which is probably the case; I should check how named() builds them. The copy also does no bounds check, so a caller passing more positions than CHIndex holds would overrun it. The test call sites pass at most two positions, which is presumably well within capacity. Positions must also be valid indices into the channel list of that type.

Beyond adding the helper, I only need to replace the hand-written setup at the three call sites: the export test, the edits-in-the-file test, and the ordering test including its reference tables. Expected outputs stay as they are. The tests should pass unchanged, which is itself the check that the helper reproduces the old setup. The single-member group now states its index explicitly instead of leaning on a default.